The simulated-folder notifier test is long-winded and uneven. Every notice it checks takes a size assertion plus several field-by-field expectations. Even so, some fields go unchecked. For a rewritten device file, the removal's path is never looked at. For the later device file, the event is never looked at. Only the first arrival has its record and interface type confirmed. The missing-folder case also sits in a test of its own.

I want each step to state in one comparison exactly which notices arrive: their order, events and paths. A missing record or a wrong device type should fail the comparison too. The suite should be shorter and should leave nothing about the notices unchecked.

Today `CNoticeSink::Take` waits on its condition for `count` notices, with a 20-second bound, and hands back the raw `DeviceNotice` vector. Each step of `FilesArriveAndLeave` then asserts the size and pokes at individual fields. The checks are patchy. Only the first arrival is checked for `bHasRecord` and `DBT_DEVTYP_DEVICEINTERFACE`. The in-place rewrite checks the event of the removal but not its path. The `zz.json` step checks the path but not the event. A regression that dropped the record on a later notice, or reported the wrong path for a replug removal, would pass.

I'd like every step to read as "these notices, in this order". The natural shape is for `Take` to reduce each notice to a pair of event and path. The test can then compare the whole vector against an expected list with one `EXPECT_EQ`. gtest prints both vectors on a mismatch, which beats a cascade of indexed expectations. A size mismatch also becomes an ordinary failure rather than a fatal `ASSERT_EQ`, so no indexing past the end is possible.

The record and device type still have to be checked somewhere, but carrying them as extra tuple members would clutter every expected list. Instead I fold them into the event. The pair gets `nEvent` only when the notice has a record and its type is the device-interface one, and 0 otherwise. Since no expected event is 0, a notice without the right record simply fails to match. This tightens the check for every notice, not just the first. I could give `DeviceNotice` an `operator==` and compare whole structs. That would drag in fields the test doesn't care about, and it would change a shared type for a test's convenience, so I'd rather keep the projection local to the sink.

With the projection in place, the steps shrink. The arrival of `extra.json` is `{DBT_DEVICEARRIVAL, extra}`. Removing `za2400.json` is a single removal at its file path. The rewrite of `za1200.json` must be exactly a removal then an arrival, both on the same path, which I name once. The `zz.json` step now also insists on an arrival, which is what the comment claims: the non-device files before it produced nothing. The post-`Unregister` check, `Take(0).empty()`, keeps working, because a count of 0 returns immediately with whatever arrived.

The separate `MissingFolderCannotBeWatched` test is three lines and needs none of the fixture, so I fold it onto the end of the first test. After `notifier.reset()`, I reassign the same `unique_ptr` from `CreateSimFolderNotifier("/no/such/folder")`. I expect `Register` to return false and call `Unregister` as before. Reusing the variable after the reset is fine. The sink captured by the earlier callback is no longer involved, since the new registration gets its own empty lambda.

The expected paths differ in how they are built. The arrival of `extra.json` uses `SimDevicePath(SimFolderPath(...))`. The others use `dir.File(...)` directly. I keep each exactly as the current assertions have it rather than unifying them, since that difference is what the notifier reports today. The tests around this one are getting the same treatment elsewhere: fewer cases and whole-value comparisons. So no production code changes here. What the test must pin down is the exact sequence per step: the event, the path, and the presence of a device-interface record on each notice.